Every native transfer of a large image allocates and zero-fills a new global block while the host waits for the reply. With 2048×2048 frames that cost falls on each transfer. The block for the next transfer should be ready while the host handles the current image. Each block must still be exactly the size the layout asks for and carry the right frame, and a block that is readied but never taken must not outlive a disable.

Today `BuildNativeBitmap` calls `GlobalAlloc` with `GMEM_MOVEABLE | GMEM_ZEROINIT` for `layout.blockBytes` inside the transfer request, so each native transfer pays for a large allocation and zeroing first. My plan is to route that allocation through a small preparation module. Right after `ImageNativeXfeMsg` hands the bitmap over, it asks for the next block of the same size to be made ready. The next build takes that block if it matches the size and otherwise allocates as before. A mismatch can happen when the geometry changes between transfers, so the size check matters. A reused block also has to come out zeroed, since row padding relies on that.

Ownership is the subtle part. The handed-over block belongs to the host. The readied block belongs to the source until a transfer takes it. So `TearDownAcquisition` must release it next to `EndTransferInProgress`, otherwise every disable leaks a frame-sized block.

The test should pin down several things. `GlobalSize` must equal 2048·2048+1064 on each of several transfers. `biSizeImage` must be correct, and a pixel must change with the frame counter, to prove readied blocks carry fresh data. After disable, committed private memory must stay below the enabled baseline plus half a block. A re-enable must still transfer correctly. If the preparation ends up asynchronous, the test should wait briefly before disabling. The private-memory measure lives inside `LeftLargeTransferTest`, so I'll move it into the shared test helpers and have that test use it too.